The configuration helpers each take the whole SettingsState, even when one only needs the app-data folder or the wind record. That makes it hard to tell what each one reads or writes, and it ties the wind and config file code to the full state. I want the narrow helpers to take only the data they use, and the state-wide steps to belong to the settings state itself. The window tests have to keep passing.

Today free functions such as CORE::SetUpUserFolders, CMQuorvel1::LoadConfiguration and ReloadWindSettings all receive the whole SettingsState. Wind reload and save really only need AppDataFolder and the WindSettings record. ConfigFilePath and WindConfigFilePath only need the folder. StartingLegWinds only needs the manual wind speed and direction. I will keep the operations that work on the whole state as members: SetUpUserFolders, LoadConfiguration, ReloadConfiguration and CreateDefaultConfig. The narrow helpers will take just their inputs, for example ReloadWindSettings(settings_.AppDataFolder, settings_.WindSettings).

In this wind dialog test, SetUp calls the member forms, and the check after exit reloads the wind file through the narrowed signature. Then it asserts that TrueWindDir is "90", TrueWindSpeed is "10" and PolarSetUp is 2. The behaviour stays the same, so what the test pins down is unchanged: the dialog writes the values at exit and they are read back from disk. The other window, config, portfolio and variation tests need the same call updates. The header that declares these functions must change too, and any callers outside the tests probably need a look.